Sound output always goes to the system's default output device, and there is no way to send it anywhere else. Users with several outputs, such as headphones, a USB interface or HDMI, want to pick which one the program plays on, and have that choice hold. When a chosen output is missing or cannot be opened, the user should see a plain message that names that output, such as "The sound output "X" is not connected" or could not be opened. With no choice made, behaviour and messages stay as they are now.

At present, AudioOutputStream::open and defaultDeviceRate both ask PortAudio for Pa_GetDefaultOutputDevice. They reject the device when it is missing or has fewer than one output channel, then pick a channel count of at most two and a sample rate. Nothing lets a caller name a device, so the selection the rest of the program is gaining has nowhere to go.

I will give both functions a deviceName parameter. It defaults to empty in the header, so callers that pass nothing still get the default device. The lookup goes through findSoundDevice(deviceName, true) from the shared SoundDevices helper, which the capture side also uses with false for inputs. Matching names in one place keeps input and output from disagreeing about what a name means. I am dropping the local maxOutputChannels check here on the assumption that findSoundDevice with the output flag only returns devices that have outputs. I still need to confirm that in the helper. If it does not hold, channelCount_ could end up zero.

I considered falling back to the default device inside open when the named one is missing. I am keeping open strict and leaving fallback to the caller. SoundOutput::Device::openStream gets a fallBack flag and sets a fallbackNote, so it can tell the user why playback moved to the default device. The flag also lets it refuse to fall back when the user has just made an explicit choice. For that to work, open's failure reason has to name the device. An empty name keeps the old wording, "No sound output device" and "The sound output device could not be opened". A named device gets "is not connected" when the lookup fails and "could not be opened" when Pa_OpenStream fails.

Callers in SoundOutput, and whatever asks for the rate before opening, need to pass the chosen name. Tests should cover these cases:
- An empty name behaves as before, including the old messages.
- An unknown name returns null with a reason that quotes the name.
- defaultDeviceRate returns 0 for an unknown name.
- A device with inputs only is not chosen for output, which depends on how findSoundDevice filters.